A return without its invoice asks for the supervisor's approval before anyone has said how many pieces are coming back. The approver cannot see what they are signing off, and the quantity prompt afterwards accepts anything. A scanned barcode's 13 digits, or a million-plus pieces typed in Arabic-Indic digits, goes straight through. The quantity should be asked first and held at its prompt to one line's most, with the reason shown there. An amount past the money limit should be refused, with a message, before anyone is asked. The approval should then name the quantity and the refund.

Today the smart return dialog's noInvoice flow asks for approval first and the quantity second. The existing tests for it call approve(), wait for the promptDialog, and only then answer the prompt. That order means the supervisor approves a return of unknown size. Whatever the cashier types afterwards becomes the return line, refund and drawer movement. Nothing I can see in the flow stops a quantity that is really a barcode typed into the wrong field.

The fix is to reorder the flow so the quantity prompt comes first. The prompt holds its answer in place: a quantity above one line's most shows core::aboveLineQtyLimit() in the prompt's promptError label. A zero shows "الكمية لازم تكون أكبر من صفر". In both cases the prompt stays open and no approval dialog appears. With a valid quantity in hand I can price the refund from the product. If the refund passes the money limit, I refuse it there, put core::aboveMoneyLimit() in the dialog's message, and store nothing. Only a quantity and amount that both pass reach the approval, and its reason can then name them: "مرتجع بدون فاتورة — 2 من «رز الضحى» بـ 70.00".

I could keep the old order and validate after approval, but that bothers a supervisor for something that is then refused. Their PIN would be spent on a return that never happens. I could also clamp or reject only at posting time. That would give a late, vague failure instead of a message where the cashier typed. Holding the prompt open keeps the cashier in the field to correct it. The money check belongs after the prompt because it needs both the quantity and the price.

The edge cases worth pinning down are these. A 13-digit code typed as a quantity must be refused as above the line's most. So must 1,000,001 written in Arabic-Indic digits, which tells me the limit has to apply after digit normalisation. Zero is refused with its own wording. Exactly 1,000,000 pieces is within one line's most. At 35.00 each that is 35,000,000.00, which passes the quantity check but fails the money limit. So that case exercises the second refusal on its own, and it must leave the stored returns count unchanged with no approval dialog shown. The service layer's own checks for returns without an invoice probably need a look, so that a refusal there also writes nothing.

Other things have to change with this. The existing tests that drive noInvoice, the PIN case for a cashier without voidSale and the ledger-retry case, must prompt first and approve second. Their expectations otherwise stay as they are: the tries list, the note, the empty refSaleNo and the drawer dropping by 2280. In the ledger case the failure injection now has to sit between the prompt and the approval, since approval is what leads to posting.

The new test should type like a person: select all, type, press Enter, using WindowKeys. It should step through the held cases checking the promptError text and that no approvalDialog exists. Then it answers a million and expects the money-limit message with nothing stored. Finally it answers 2 and checks the approvalReason text. After approving, one return is stored with total 7000 and line quantity 2000, and the drawer is down by 7000.